The sheet editor only handles undo and redo. Cut, copy, paste, delete, select all, clear and the up/down pitch-shift keys do nothing on a sheet, and their menu items stay disabled. Users need these basic selection edits to work on the active sheet.

Today SheetEditor::answers returns true only for kCmdUndo and kCmdRedo, so the command table disables everything else, and command() falls through to false for those ids. I need answers() and command() to agree on one set: undo, redo, cut, copy, paste, delete, select all, clear, cursor up and cursor down. Cursor up and down map to a pitch shift. Cursor left and right, save, tool ids and play stay unanswered. Each edit should go through the existing edit() snapshot path so undo covers it. Paste needs a capacity check, and it should report through the notifier rather than fail silently.

The existing unit test calls "undo and redo the commands it answers today". I am rewriting it to loop over the answered set and then over the still-unanswered set. For the unanswered set it checks that both answers() and command() return false. The window test must also flip: selection items are enabled on a sheet and disabled once a chord document is active. A seeded random test also needs to check that the sheet invariants hold through edits, undos and redos.